The level-effects test only proves that local particles stay out of the simulation when the particle driver is called by hand between ticks. It never renders a frame, so nothing checks the path real players hit: particles that are spawned, advanced and retired by ordinary scene rendering. If rendering ever fed back into game state, the test would miss it. I want the test to also play the level while drawing a real frame every few ticks, looking at the swirl and hut. The digest trail should match the module-off run exactly, and particles should actually have existed during those frames.

Today the `play` helper in the `level_effects` fixture starts the map, runs 400 ticks, and after each tick calls `build_local_projectiles_surface_list` a fixed number of times with a view that is zeroed except for `game_ticks_elapsed`, which is set to 6. It also fires the scripted events at ticks 60, 200 and 300 and returns the harness digest trail. The `particles_never_reach_the_simulation` test compares a module-off run against a module-on run tick by tick. The gap is that the driver is the only thing advancing particles. No frame goes through `render_scene`, which is how particles are really born and drawn in a game. So a leak from the renderer into the world, such as consuming the synced random stream or touching object state, would go unnoticed.

I'll extend `play` rather than write a second helper, because the setup and the scripted events have to be identical for the digests to be comparable. It gets two trailing parameters with defaults, a render period and an optional out-pointer for the peak particle count, so the existing callers don't change. When the period is nonzero, I allocate a 320 by 240, 32-bit bitmap with `new_bitmap`. I also place the observer with `set_actual_observer_location_and_zoom` at the swirl cell, four cells south in y, so the swirl, the hut and the shore are on screen. Without that the frames might render nothing interesting and the test would pass vacuously. On every tick divisible by the period, I build a fresh view with `build_observer_view`, memset to zero first. I point it at the bitmap, set `game_ticks_elapsed` to the period, and call `render_scene`. After each render I record the maximum of `local_projectile_array.total_count`.

For the new check I call `play(false, 7, 0, 4, &most)`, rendering every fourth tick with zero driver calls, so the frames are the only thing moving particles. The trail has to be the same length as the module-off trail and match it digest for digest. `most` has to be greater than zero. That last assertion matters: without it, a broken camera or an empty view would trivially reproduce the off digests and prove nothing.

Edge cases to keep in mind. The observer placement only happens when rendering, so existing runs keep whatever observer state they had. The bitmap is disposed after `harness_end_map`, and because it is only allocated when rendering, the dispose is guarded. The cast of the period into the int16 field is fine for small periods. I need `<algorithm>` for `std::max`, `<cstring>` for memset, and the bitmaps and observer headers. Whether `build_observer_view` and the observer setter behave correctly inside the harness without a real player still needs a look. If the view comes out with no valid camera, `most` will stay zero and the test will tell me.

The test pins down two things. Rendered frames leave the simulated world byte-identical to a run with the module off, across the hut effect, the broken lamp and the swirl switching off. And the particle system is demonstrably active during those frames.